The type that describes a context menu (its ordered titles, dividers and actions) is called a "spec", and its header shares that name. That undersells what it is: a runnable plan of entries whose actions can be triggered by title and turned into a real QMenu. The type and its header should get a name that says this, with every menu builder, view and test moved over, and with no change to how menus look or act.

Today the description type in menu_spec.h holds a vector of MenuEntry values, offers add, addDivider, titles and trigger, and buildMenu turns it into a QMenu, or returns null when it is empty. PortsModel::menu, FlowView::menu, DomainRows::menuSpec and the process menu's entries function all return it, and local variables are called spec throughout. The name is the only problem. I am renaming the struct to MenuPlan and the header to menu_plan.h, and I am changing every include and signature, along with the locals and buildMenu's parameter (spec becomes plan), so the code reads the same way everywhere. I keep this to a plain rename: no adding or removing entries, no change to the divider convention of an empty title, and no change to the plain-text handling of '&'.

I am leaving DomainRows::menuSpec under its current name for now. Renaming it would touch the domains view's callers and tests for no behaviour gain, though it probably deserves a follow-up. I still need to grep for any other spots that include the old header. The row-list test keeps checking the same things under the new names: titles come back as typed with "-" for the divider, trigger fires a matching action and returns false for a missing title, a built menu has three actions whose '&' is not a mnemonic, and an empty plan builds no menu.